The report tests build each crew workbook by reading the full template and laying out a calendar for every book year. This is slow, and the suites that create many crew files pay that cost again and again. The test books should hold only the cells the reports actually read, so the tests run quickly but still exercise the same report logic.

Right now makeBook reads QWorkDat.vts from formsPath and calls BuildWorkBookCalendar for crew.firstYear. It then writes the first year, the names and the other header cells. The reports read only a few things from this laid-out book. One is the YearMark cell, in row 1 and in the first month-block row of each year, which I can find with MonthBlockRow(y, 1) for y below kBookYears. The others are the header and the day rows that setDay and setMonthTotals fill in. So I will stop reading the template and drop the calendar. Instead I set those year marks to 1 directly, which also lets me remove the book_calendar include.

One thing the calendar did silently was write the date of each day row. A report that checks DayDate would then find an empty cell. For that reason setDay must now write the date of every day it sets, as dd/MM/yyyy, in the DayDate column of DayRowOf's row. That format is my guess at what the calendar wrote, and it still needs a check against the calendar code and the readers. Days a test never sets keep an empty date. Any report that walks every day row expecting a date needs a look, and so does any test that counted on template cells beyond these. The header comment on makeBook should say it now holds only what the reports read. The existing report tests are the real check: they must pass unchanged and should run noticeably faster.